A helper that sets SDL_AUDIODRIVER for one test and restores the old value afterwards lives privately in a single engine test file. New MIDI engine tests need the same thing. It should be available to all engine tests, so that the setup is written once and behaves the same everywhere.

Right now this test file defines its own ScopedDriver. The constructor saves whatever SDL_AUDIODRIVER holds and notes whether it was set at all, then sets the new value. The destructor restores the saved value, or unsets the variable if it had none. The new MIDI engine test fixture wants a "dummy" driver for the lifetime of each test. Copying the struct would leave two definitions to keep in step, so I'll move it as-is into the shared engine fixtures header, which this file probably already includes. The header also needs <cstdlib> for getenv, setenv and unsetenv.

The struct's body stays exactly the same, so the restore-or-unset behaviour doesn't change. I'll note in a comment what "dummy" and an unknown value do. Every use in this file should still compile against the header. I should check that nothing else in the same translation unit defines a ScopedDriver, since a second definition would break the build. The existing tests here, like the new MIDI tests, pin down that the behaviour is unchanged.